Widget descriptions need a rectangle of four floats, "left top right bottom", but the engine has no rectangle type that parses one from text the way the vector types do. Add it, with the same all-or-nothing behaviour, and cover it with a test.

The vector types already have a parse that splits on spaces and reads the leading pieces. I want a matching four-float rectangle, with fields left, top, right and bottom. It reads from the first four pieces only when there are at least four, and otherwise leaves the rectangle untouched. Partly filling it would give a half-updated rectangle, and keeping the old values lets a caller set defaults first. Reading each piece uses readFloat, so an unreadable piece like "x" probably gives 0 instead of rejecting the whole string. Extra pieces beyond four are ignored.

The test should pin down both branches. With three numbers, every field keeps its prior value; checking left and bottom covers both ends. With five pieces, where one is non-numeric, the first four are read. That means a fractional left, top falling to 0 from "x", and a negative bottom, while the fifth piece is dropped.